A Free Pascal unit whose uses list has an `{$IF ...}` with a stray closing parenthesis, such as `{$IF not Defined(X))}`, now fails with "Invalid $if expression: unexpected ')'". Free Pascal accepts this. It ends the expression at the unmatched ')' and ignores the rest. Such units should parse the way the compiler reads them in Free Pascal modes, and Delphi sources should still get the error.

Today the `Evaluator` reaches a ')' that closes nothing, finds the operator stack empty after `ReduceUntilBracket`, and calls `Unexpected`. `TUnit::EvaluateValue` turns that into the "Invalid $if expression" error in every syntax mode. Free Pascal instead stops at that paren and discards everything after it, so `Defined(MSWINDOWS)) and Defined(LINUX)` evaluates only the first call. I plan to add an opt-in parameter to `EvaluateExpression` that defaults to false, so `EvaluateCondition` and other callers keep their strict behaviour. When the option is on and an unmatched ')' arrives with an empty stack, a flag is set and the `Run` loop breaks. The values already pushed are then reduced as usual. `TUnit` passes the option when `FMode` is not `None`, which I take to be the Delphi case.

The tests need to cover several cases. The tail after the paren really is ignored: `(1 + 2)) * 3` gives 3, and `1) @` gives 1 even though '@' would be invalid. A leading `)` and `1 + )` still report "unexpected ')'". `(1` still reports "missing ')'". At unit level, the ObjFpc case keeps A because the tail `and Defined(X)` is dropped. A similar unit under the default mode reports the error.